The "Open KalOS terminal" menu entry in the main window is visible but greyed out, and even its handler does nothing. Users need it to open the console terminal so they can send commands to the instrument. It should stay unavailable while a download holds the instrument.

Right now MainWindow's constructor disables actionOpen_KalOS_terminal together with actionMerge_sequences and actionLive_Camera, because their dialogs were deferred. The slot on_actionOpen_KalOS_terminal_triggered holds only a placeholder comment. The terminal dialog now exists as DlgSerialTerminal. So I take the terminal action out of the disabled list, leaving merge and live camera off, and include the dialog header.

In the slot I could call DlgSerialTerminal::Show() directly. But the console's commands talk to the instrument, so they must not run during a download. I wrap the call in WithInstrument, the same guard the window probably uses for other instrument-bound actions. It probably refuses or reports instead of opening while a download holds the instrument; I should check its exact behaviour. A test should confirm three things: the action is enabled, triggering it opens the terminal when the instrument is free, and it does not open during a download.